The entity selection filter does not behave the way the host's filter does on several kinds of input. A list that contains an item the host simply skips, such as a plain string result type, is rejected as malformed today. Case-insensitive matching only folds ASCII letters, so layer names in accented Latin, Cyrillic or full-width letters do not match their other-case forms. I want filters to accept and skip the items the host ignores, and to follow the host's rules for partial point operators, extended-data application names and case, so that ported filter lists select the same entities.

Today `SelectionFilter::compile` treats an item whose result type is not a DXF group, such as `RTSTR`, as an error. The malformed-list test pins this with its "non-DXF type" row, which expects rejection at item 0. The host instead skips such items, along with entity names (-1), handles (5), extended-data values (1000–1071) that appear outside a -3 item, and binary chunks. Case folding in `compareFolded` only maps `a`–`z` to upper case, so `equalFolded` and ordered comparisons fail for É/é, Д/д or full-width Ｗ/ｗ. I still need to check how the wildcard matcher folds case, and how point operators and -3 application lists are handled now.

One way to handle the ignored items is to drop them while compiling. I won't do that, because operand counts matter: `<NOT` takes exactly one operand, and `<XOR` probably expects two. A skipped item still has to occupy its place as an operand. So I'll add an `Ignored` node kind that counts as an operand but never decides anything. Under implicit AND it is neutral. Inside `<OR` it must not make the group true, so `<OR` of a handle and LINE selects only the line. `<NOT` around an entity name passes everything. A filter made only of a binary chunk or a string result also passes everything. A helper `isIgnoredGroup` will classify items. It must test `RTDXF0` first, because that code sits above `RTNONE` and would otherwise fall into the ignored range. The extended-data range check must also apply only outside a -3 item, since 1001 names are meaningful there.

For case folding I'll make `compareFolded` call a shared `foldCase` that covers Latin-1, Cyrillic and full-width letters. `equalFolded` then benefits automatically, and ordering operators like `>=` on layer names compare the folded characters. I need to confirm that the wildcard path uses the same folding so that "дв*" matches "ДВЕРЬ".

Point operators need attention at the edges. An operator with only X and Y parts, like "=,<>", should leave Z untested. A blank part, as in "=,,>", should mean no test on that coordinate; an `isBlank` check on the trimmed part handles this. For entities carrying several group-10 points, such as a polyline, any matching point should satisfy the test.

For extended data, several 1001 items after -3 must all be present, compared without case, so "app2" matches APP2. A single name holding commas, "APP1,APP2", is a list of alternatives.

The test should move the `RTSTR` row out of the malformed cases and build a fixture that exercises all of this. I'll use a line on "Éclairage" with one point, a text on "0" with APP1, APP2 and a 1000 value, a circle on "ДВЕРЬ" with APP1 and a point at (20,20), and a full-width "ｗａｌｌ" polyline with two points. Each row should assert that compilation succeeds and that the exact set of passing indices matches. That pins down ignored items standing alone, beside a type test, under `<OR` and under `<NOT`; partial and blank point parts; required versus alternative application names; and folding for equality, wildcards and ordering. The ordering row with ">=" and "д" is expected to select only the Cyrillic and full-width layers.